When one kesmer is reset, its comments are removed by copying every other comment into a fresh temporary file and then renaming that file over the comments file. While the copy is running, the door can still append a new comment to the comments file. That comment is not in the copy, so the rename silently drops it. The comments file needs to stay closed to appends from the moment the copy starts until the new file has its name. A comment written during a reset must never vanish. The door should meet a lock it already knows how to handle.

Today `RecordFile::setLock` always locks exactly `recordLength_` bytes at an offset, and the only callers are `lockRecord` and `unlockRecord`. Those callers track single records in `lockedRecords_` and refuse double locks and stray unlocks, because open-file-description locks merge silently. Locking records one at a time during the copy protects existing records, but nothing covers bytes past the current end of the file. The door can append a record there that the copy never sees. `FileTable::replaceFile` also refuses when either the source or the target is open. So the comments file has to be closed before the rename, and that releases every lock just when it matters most.

I'm giving `setLock` an explicit length and adding `lockTail(firstRecord)`, which locks from that record's offset with length 0. In fcntl terms, 0 means to the end and beyond, so future appends are covered too. The lock is held until `close`, which resets `tailLocked_`. The merging problem rules out mixing lock kinds. `lockTail` refuses if the highest record in `lockedRecords_` is at or after `firstRecord`, and `lockRecord` refuses outright once the tail is locked. Without these checks, unlocking a record inside the tail would open a hole in it. Both refusals use `err::kPermissionDenied`, like the existing ones.

On the table side, `replaceFile` must drop the target-open check but keep the source check, so the comments file can stay open holding its tail lock across the rename. `FileTable` needs `lockTail` and a `closeFile` so the copy can be closed alone while the comments file stays open. The reset flow itself probably needs reworking to use these. Tests should pin down several cases. A second descriptor's lock past end-of-file fails while the tail is held. A record lock after `lockTail` is refused, and so is `lockTail` over an already-locked later record. After close, locking works again.